The MTP library and its tests have no consistent formatting. Some lines run far past a comfortable width, especially test expectations with inline lambdas and long error strings. Short `if` statements are split over two lines in some places and not others. Include blocks differ between files, both in blank-line separation and in ordering. This makes reviews noisy and diffs harder to read. I want the client source and the test files brought to one uniform style, with narrower lines, without changing any behaviour, test expectation or error message text.

Right now the code carries whatever layout each author typed. In the streaming tests, calls like the `EXPECT_EQ` on `getObject` with an inline progress lambda, the byte-collecting `sink` lambda, and the `EXPECT_THROW` calls for missing files each sit on one very long line. The `m_folder` path expression is built the same way. Elsewhere, guards such as `if (++reports == 3)` and `if (offset > 100'000)` put their single statement on a second line. The client source does the same in `newObjectHandle`, `throwIfStopped` and `receiveData`. Include blocks are split by blank lines, and in the client source `MTPObjectProperty.h` sits after `MTPPartialFile.h` rather than in alphabetical order.

The root cause is that nothing enforces one style, so every file drifts. Fixing a handful of lines by hand would only move the drift elsewhere. I would rather settle the rules once and run the formatter over the client source and all the test files together. The rules are a narrower line width, single-line short `if` bodies, sorted includes and no blank lines inside an include block. That way the next edit starts from a consistent baseline. The alternative the code itself suggests is to keep the long one-line style and only reflow the worst offenders. That leaves the `if` inconsistency and the include ordering unresolved.

The main constraint is that this must be purely cosmetic. String literals are the thing to watch. The expected texts must survive wrapping intact, including "MTP Transport error: MTP container ended after 1048711 of 1048719 bytes" and "MTP Transport error: OpenSession failed with code 0x2019". So wrapping may move a literal onto its own continuation line, but must never split it into concatenated pieces that could drift. The messages built in `receiveData` are already concatenations, so rewrapping them at a `+` boundary is harmless.

Include handling is the other risk. Dropping the blank lines between groups lets the sorter treat the whole run as one block. Moving `MTPObjectProperty.h` ahead of `MTPOperationCancelled.h` only works if each header is self-contained. I need to build to confirm no header was silently relying on an earlier one. In the tests, `MTPClientTestSupport.h` must stay first, and the fixture and `OstraMTP` headers should keep their relative positions. I'll check that the result still reads sensibly, not just that it compiles.

Beyond the streaming test file, the same pass touches the responder tests and the mock transport tests. It also touches the client implementation, where the `sendCommand` and `sendData` signatures become too wide under the new width. The `std::uint32_t` member list in the responder fixture and the one-line `MTPStorageInfo` expectation also wrap, and again the values must be unchanged. Other source files in the project probably need the same treatment. I'll sweep the whole tree rather than stopping at these files.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. That covers the cancellation tests throwing `MTPOperationCancelled`, the command counts staying constant when a failure is detected early, and every error string matching. I'll also run the formatter in check mode afterwards to be sure it reports nothing further. That guarantees the tree is stable under the chosen settings and future changes won't reintroduce unrelated churn.